A long custom break message can overflow the break overlay: it is set at its full style size no matter how much room the clock, countdown and other parts leave. The message should shrink or otherwise fit the space left to it, so that it stays readable and never overlaps other elements or runs off screen.

Today the overlay widget lays out its parts in relayout(), and m_message, a BreakOverlayText, is sized from its own text at the configured style. Nothing looks at how much space the other parts (clock line, countdown, complete panel) already take, so a long message simply gets whatever size its style gives it. The text widget is gaining static helpers, layOut and sizeOf, that measure text in a given style without needing a widget. That lets me try candidate styles cheaply. I'll keep the fitting state in a BreakMessageFit member rather than recomputing it from scratch on every relayout. Then fitMessage() can take the BreakOverlayLayout::Parts for everything else and pick a message style that fits the remaining room.

BreakMessageFit and BreakOverlayLayout live in their own headers, and this header will include both. The relayout code in the .cpp file will need to call fitMessage before it places the message. Edge cases to handle: an empty message, a single unbreakable word wider than the screen, and screen or DPI changes that should trigger a refit. Tests should check three things. A short message keeps its normal size. A long message ends up with a size no larger than the room left by the other parts. Fitting gives the same result every time for the same inputs.